Users want to see, before it happens, when their scheduled events will run next. They also want to know at start-up about one-time events that were missed. Today the only way to find out is to wait for the scheduler.

The Event Scheduler tab needs an "Upcoming" view. It should list the coming runs, and it must not perform any action or change any row, file or log line.

The scheduler's own decisions should drive that look-ahead, so the list cannot disagree with what really runs. Rows the scheduler passes over because a text cannot be read should also be visible to it.

The engine decides everything through `KindRule`. `Due` says whether a checked row is due at this pass, and `Next` says where a recurring row moves once it has run. `CheckEvents` then performs each due row with `RunEventProcedure` on an `EventActionContext`, which acts on the desktop and the log. A dry run could drive the same engine over a copy of the table, which keeps the decisions in one place. Two things block that: it would perform real actions, and it would have to step the clock one pass at a time across days or weeks.

To stop the real actions, I am making the engine depend on an `EventActionPerformer` interface with a single `Perform`. `EventActionContext` implements it by calling `RunEventProcedure`, so the program behaves as before, while a dry run supplies a performer that only records the row. The constructor and `m_actions` change type. The pass loop calls `m_actions.Perform` where it now calls `RunEventProcedure`.

To avoid crawling the clock, each kind gets a third member, `Stretch`. It gives the first span of local clock readings that ends at or after a given time in which `Due` could be true. I am putting it next to `Due` and `Next` and not into the dry run itself. A separate copy of the timing rules in the view would drift from the engine. Keeping them together makes each new kind face the question, and the comment states the agreement with `Due`. `NextDueStretch` is the public entry: it resolves the type with `RuleOf` and turns the tolerance from seconds into milliseconds.

Each kind has its own span:
- A one-time row is due while `PassStart` is within the tolerance of the event time, both ends included. Its span is event minus tolerance to event plus tolerance, and nothing once that end falls before `afterMs`.
- A minute-based row is due from the event time on, for good.
- Daily, weekly, monthly, yearly and holiday rows use `RecurringDue`, that is `WellPast`. I am taking the point where a row becomes well past as event time plus twice the tolerance plus one millisecond. I still need to check that against `WellPast`'s exact comparison, because being off by one there puts every span one millisecond wrong.
- A weekday row also needs the right weekday. Its span is the rest of the first matching day that ends no earlier than the later of the well-past point and `afterMs`.

The weekday case has edge cases. Readings before the linear origin are negative, so the day index must floor rather than truncate toward zero. The span's start must be the later of the well-past point and midnight of that day. The end is midnight of the next day minus one millisecond, because both ends count. The search loop only ends if the weekday number is one that `WeekdayNumber` can return, so I should confirm that `RuleOf` only ever hands out valid numbers for this kind. `kForever` marks spans with no end.

The dry run must also learn about rows the engine passes over. Otherwise it would keep expecting them to run. `ReportOnce` will record the row index every time, even when the message itself is held back as already told. The pass then hands the indices out in `EventPassResult::Skipped` and clears them with `std::exchange`, so each pass reports only its own.

Tests should pin down several things:
- the one-time span at both tolerance ends, and nothing once it has passed;
- the recurring span starting exactly one millisecond past twice the tolerance;
- a weekday span when `afterMs` falls mid-day, on another weekday, or before the epoch;
- `Skipped` repeated on a second pass even though the report is not;
- actions going only through the performer, so a recording performer sees them and the log does not.